Each headless `tabel` command parses its own arguments and writes its own help, so they behave differently. An unknown option, a missing option value or too many arguments is not refused the same way everywhere. I want every command to answer `--help` consistently, and on a bad line to exit 2 with the reason and usage, writing nothing.

Right now main keeps a table of Subcommand entries. Each entry is a word string, a run function that takes the raw argc/argv, and a help lambda. Every command makes its own QCoreApplication and cuts the argument list itself, with hard-coded offsets like mid(3) and mid(2), before it calls runNomenclatureSheetCommand or runImportCommand. Option parsing and error text therefore live inside each command. That is why the commands handle unknown options, missing values and extra positionals differently. Commands that need fonts or the PDF writer also need a GUI application, and today only some set that up.

I'll have each command declare its words, options, positionals, help, run function and a needsGui flag. One runSubcommand(command, args, err) then does the parsing and refusing for all of them. Main picks the command with the most matching words, so "timesheet nomenclature" wins over "timesheet". It computes the argument offset from the word count and starts an offscreen QGuiApplication when the command needs one. Tests that call runNomenclatureSheetCommand or runImportCommand directly have to switch to runSubcommand(nomenclatureSheetSubcommand(), …) or runSubcommand(importSubcommand(), …), and the nomenclature test's failure cases should keep their exit codes and messages.

A process-level test should check four things. `tabel --help` lists every synopsis. `<command> --help` exits 0 and prints its usage to stdout. An unknown option, a missing value or too many arguments each exit 2, name the reason on stderr and print the usage there too. None of these refused lines creates an output file.